Scourly's start-up today only registers a bare window class, opens an empty resizable window titled "Scourly" and runs a message loop. None of the real start-up happens. There is no splash screen, and nothing refuses to run from a damaged program file. A second copy can be started by the same user. Settings are never loaded, there is no log file and no failure handler, and the actual main form is never created. The program should start properly: show a splash, refuse a damaged file, allow one copy per user, load settings, and open the real main window with failures reported and logged.

Right now wWinMain does everything itself. It fills a WNDCLASSEXW with a small window procedure that only posts quit on WM_DESTROY, plus the IDI_SCOURLY icon, the arrow cursor and the button-face brush. It registers the class under the name "TfrmRemove" and creates a 666×444 WS_OVERLAPPEDWINDOW. Then it shows the window and pumps GetMessageW until it returns zero or less, and returns 0. This is a placeholder. The form layer (TForm on top of TWindow, with its thunk that routes C++ failures to HandleFailure, modal runs and close queries) now exists, so the entry point should build the real main form, TfrmRemove, rather than a raw window with the same class name.

I'll keep wWinMain thin. It initialises the common controls (ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES) and COM in apartment-threaded mode, because the forms and any shell dialogs probably depend on both. It calls a RunProgram function in an anonymous namespace and uninitialises COM afterwards. Putting the sequence in its own function lets every early exit be a plain return while COM teardown still happens once, in one place.

RunProgram follows a fixed order.
- It sets up shared state and installs the cursors.
- It shows the splash through ShowLoading, keeping it in a unique_ptr. ReleaseSplash gets a lambda that hides and resets it, so other code can probably drop the splash once the main window is up.
- It sets ProgramTitle, so error boxes from this point on carry the right caption.
- It checks the executable with ExecutableIsIntact and, if the check fails, shows an error naming the path and asking the user to reinstall. This comes before the single-instance check, so a broken copy never claims the instance object.
- It calls IsFirstInstance with InstanceObjectName and InstanceObjectSize. If this is not the first copy, it calls ShowRunning and returns.
- Only after that does it load settings, set LogFileName to the executable path with a ".log" extension, and point ExceptHandler at a file-scope tExceptClass that lives for the whole run.

The failure handler has to be in place before the main window is built. That way a throw from CreateMainWindow goes through HandleFailure and the log instead of escaping wWinMain.

The main window lives in its own block. I try CreateMainWindow and catch everything into HandleFailure. If the form ends up with a handle, I show it and run RunMessageLoop. Either way I call ReleaseSplash before the form goes out of scope, so a failed creation doesn't leave the splash hanging. After the block I call RestoreCursors. On the two early returns, the unique_ptr's destructor still tears the splash down.

Edge cases I want covered:
- A second launch by the same user must exit quietly after the "already running" notice, without touching settings or the log.
- A damaged file must stop before the instance check.
- Creation failure must not enter the loop.
- ReleaseSplash captures the local unique_ptr by reference, so it must not be called after RunProgram returns. I still need to check that nothing holds on to it beyond that point.

Tests should pin down that order: the integrity refusal comes before the instance check, and the instance check comes before settings. A second instance exits without loading settings. The log path sits next to the executable with ".log". The splash is gone after both a normal close and a failed creation. The cursors are restored on the normal path.